When the asset checker refuses a bitmap or a WAVE file, the reason it gives is often vague or points at the wrong thing. A truncated title bitmap is reported as having short pixel rows, when its header's file size field is what disagrees. A truncated WAVE blames its "data" chunk, when the RIFF chunk's own size runs past the end of the file. Several bitmap fields the game refuses are never named, so the reason falls back to "headers do not agree". Each refusal should name the exact field, its offset and its value.

DescribeBitmapRefusal checks the "BM" signature, a minimum length, the info header size, bits per pixel and compression. Only for non-core headers does it go on to width, height, the colour count and whether the pixel rows fit. It never reads bfSize at offset 2, never checks biPlanes, treats a core (12-byte) header as though nothing past the bit count mattered, and does not test whether bfOffBits points inside the headers or whether the colour table itself is cut off. A refusal that comes from one of those fields ends either in the catch-all "its headers do not agree with its length" or in "its pixel rows are cut short", which is no help to someone fixing an asset. The messages also speak loosely ("24 bits per pixel", "compressed (method N)") instead of naming the field and where it sits.

My plan is to make the function follow the game's decoder in the same order and stop at the first field it would refuse. The order matters. A file cut 500 bytes short still declares its original length in bfSize, so the decoder refuses it there, before it ever gets to the rows. The check therefore has to be declared size greater than actual size, with zero allowed, since a zero bfSize is legitimate. After that come biSize, biBitCount, biPlanes, biCompression, the dimensions, biClrUsed, bfOffBits against the end of the headers, the colour table, and only then the row stride check. Core headers need their own reading: the width is an unsigned 16-bit value at 18 and the height a signed 16-bit value at 20. Planes and bit count sit at 22 and 24, not 26 and 28, and there is no biClrUsed, so the table is taken as 256 three-byte entries. I also want width and height each bounded to 1..16384. I will switch the size variable to int64_t so that comparisons such as 14 + infoSize and offset-plus-rows stay signed and do not wrap.

For the colour table, I say "the file ends inside its colour table" only when the smaller of the table end and the pixel offset lies past the file. A bfOffBits that starts the pixels before a full 256-entry table ends should not be blamed on the table.

DescribeWaveRefusal has the same kind of flaw. It takes the RIFF size, clamps riffEnd to the file length with std::min, and then walks the inner chunks. A truncated file therefore looks like a RIFF that ends at end of file, and the "data" chunk gets the blame. I will not keep the clamp. Instead I will walk the top-level chunks the way the game's reader does, requiring each one to fit the file, skipping padded odd-sized chunks, and stopping at a RIFF whose form is "WAVE". If a top-level chunk overruns, the message names that chunk's size field, its offset, its value and how many bytes actually follow. The inner walk then runs from just after "WAVE" to the real RIFF end. An inner chunk that overruns is reported as running past the end of its RIFF chunk, no longer as running past the file. Too short at offset 0 and no WAVE-form RIFF found get separate messages.

The refusal test has to move with this. The player bitmap should now report "biBitCount (offset 28) is 24". The truncated title should report bfSize with both numbers. A text bitmap with bfSize zeroed and one byte dropped should still reach "pixel rows are cut short", which keeps that path covered. The halved seal WAVE should blame the RIFF size field at offset 4, giving the original size minus 8 and the halved size minus 8. A pause WAVE whose data size is bumped by 2 should blame the "data" chunk's size field at offset 40.

Other callers that match on the old message wording probably need a look as well.